Resolving the symbolic links found during a scan works by entering each link's target and asking where the process ended up. This moves the program's working directory as a side effect. The second resolving thread only works if it can get a working directory of its own, and otherwise it gives up. The same enter-and-ask pattern appears elsewhere, for example when config paths are made physical, and there it has to restore the directory or fail. Link resolution should answer the same questions (found, inside or outside the tree, searchable, readable, where it lands) without touching the working directory. It should also be testable without a real file system.

Today `resolveLink` calls `chdir` on the link's path. If that succeeds and `access(".", R_OK | X_OK)` passes, it marks the link inside and OK, then places it with `getCurrentDir()`. Otherwise it runs separate `access` tests on the path to tell not-found from no-search from no-read. In the no-read case, and in the final fallback, it `chdir`s again to learn the physical path. Every link whose target can be entered therefore leaves the process sitting in some other directory. Because `chdir` is process-wide, the helper thread in `resolveLinksBelow` calls `unshare(CLONE_FS)` first. If that fails, the helper resolves nothing and the main thread is left with the links the helper would have taken.

The real need is only the target's physical path and its permission bits, not a changed working directory. The other pieces moving the same way point to the shape of the fix. The scanner, `refreshStatus`, `nodeFromPath` and the config's `physicalPath` all take a file-system object and work relative to its "here" descriptor. So `resolveLink` and `resolveLinksBelow` should take that object too. I'll ask it for `physicalPath(path)` once and reuse the result everywhere a `chdir` plus `getCurrentDir` used to be. The permission checks go through its `access(kHere, path, mode)`, which returns true on success. I could have kept `chdir` and restored the directory afterwards, as the old config code did. That still needs per-thread working directories, and it brings back an error path for a failed restore.

The fast path changes slightly. A non-empty physical path stands in for "entered, so it exists and may be searched", and a single `R_OK` test covers reading. I need to confirm that `physicalPath` returns empty exactly when the old `chdir` would have failed. If it resolves paths the program cannot search, the fast path would mark such links OK. The slow path keeps the old classification: `F_OK` failing gives `LinkNotFound`, and `X_OK` failing gives `AccessNoSearch`, else `AccessNoRead`. A no-read target is placed only when the physical path is non-empty. The last branch passes the target straight to `placeLink`, possibly empty, as the old code passed an empty string when `chdir` failed. The helper thread now just calls `resolveSome()`. The `sched.h` and `base/paths.h` includes become unnecessary, and the comment no longer needs to mention a working directory of its own.

The file-system object is shared by both threads. Whatever implementation is used, `physicalPath` and `access` must be callable concurrently, and I should check that. Callers of `resolveLinksBelow` must pass the file system they scan with, probably the scanner's `fs_`. The header declaration changes to match.

Tests should feed a fake file system with links whose targets are inside the tree, outside it, missing, unsearchable, and unreadable but searchable. They should assert `linkState`, `linkAccess` and where each link is placed; the unreadable case should still land on its target rather than the first line. Another test should use at least 64 links so the helper thread runs, and check that every link is resolved. A final check should confirm that the process's working directory is the same before and after `resolveLinksBelow`.